The Help topic for backing up and restoring the database is written as a bare 12 in frmMain::Load's error box and again as a file-local constant beside ShowDbError. The two could drift apart. Every damaged-database box should open that topic from one shared definition, and the help-topic check should still recognise it.

Today frmMain::Load passes a literal 12 to MsgBox when it reports a damaged file or a file that is not the program's database. Its comment even repeats "(12)". Meanwhile ShowDbError uses a kRestoreTopic constant that lives in an anonymous namespace in another file. It is the same topic in two forms, and Load cannot reach the private one. I will move the value into the header next to DamagedDatabaseAdvice as an inline constexpr kRestoreHelpTopic. Both call sites will use it, the local constant goes away, and the "(12)" drops out of the comment.

The catch is the test that scans the sources for SetHelpTopic, ShowHelpTopic and MsgBox calls and reads numbers out of the topic argument. Once the argument is a name, that scan finds no number for these boxes. So the scan first has to collect every "constexpr int k…HelpTopic = N;" across the sources, then swap a trimmed argument that matches one of those names for its number. The test should pin down that topic 12 is still reported as asked for at both call sites.